The balance simulator writes its output to the station as fast as the pseudo-terminal accepts it. That is much faster than a real balance on a serial line. A reader's timing and buffering are therefore never tested under realistic conditions. I want a control command to set a baud rate (300 to 115200, or 0 for unpaced) and have the status report it.

The balance model holds the settings that the status line reports: rate, silence, error reply and so on. It has nothing about line speed. The simulator currently writes each line straight to the terminal through its own send and sendRest path. So output is limited only by how fast the pty drains. I add a baudRate member to the model, defaulting to 0 so that existing behaviour stays unpaced. It gets a plain getter and setter next to rate. The model does not validate the value. The interpreter's baud command enforces the range: 0 or 300 to 115200.

The actual pacing belongs in a separate transmitter that the simulator feeds from balance.baud() after each command. I keep it out of the model so the model stays free of timing. Status needs a new field between rate and silence: "N baud", or "unpaced" when the value is 0. The test should pin down both forms of that field.